The gauge checker has two gaps. A mouse area's box is placed by adding its offsets to its parent's position in plain int arithmetic. A module whose box offset is near the int limit therefore overflows instead of being refused. Such a box should get a clear error naming the mouse area and its position on the face. A box that only reaches past the face edge should get a warning. Separately, when two well-formed gauge table entries share a name, the later one can never be chosen by name, and nothing says so today. That should be reported as a warning.

In read_mouse_areas, a nested box's position is its parent's x and y plus r.box_x and r.box_y, summed as int. A module with a box_x like 0x7FFFFFF0 under a parent at 4, 4 comes within 11 of overflowing signed int, and a slightly larger box_x would overflow it. Overflow would be undefined, and even this value leaves a nonsense coordinate for every later use of the area. The file's stated promise is that a malformed module gets an error and never a crash. This spot breaks it, because nothing bounds the box fields before the arithmetic.

I sum in int64_t so the addition itself cannot overflow. Then I compare the absolute x and y, and the width and height, against a bound of 1 << 20. This uses std::max over an initializer list and std::llabs, so I need <algorithm> and <cstdlib>. A box past that bound is a plain fail. The message prints the wide values with %lld, so the reader sees the real position (2147483636, 6 in the new fixture case) rather than a wrapped one, and the function returns. I don't clamp or skip the area. Its children are placed relative to it, so carrying a guessed value forward would only move the confusion. Boxes inside the bound but not wholly on the face are only odd, not broken, so they get a warning with the same shape of text. The outermost all-zero box is untouched, since it already takes the gauge's size.

For names, read_gauges keeps every gauge that reads cleanly. Before pushing one, I walk the gauges already kept. If one has the same name, I warn that both table entries share it and that only the earlier can be chosen by name. Lookup by name probably returns the first match; the test should confirm that host->gauge("Fixture") gives table index 0. Only successfully read gauges take part, which is right, because a failed entry can't be chosen anyway.

The fixture gains two faults. far_mouse_box pushes the child box out to 0x7FFFFFF0. duplicate_name names the second gauge "Fixture" and puts it in the table. The tests should pin the exact error text for mouse area 3. They should also check that the duplicate case produces only the one Linkage warning, which also shows the new edge warning doesn't fire on the ordinary 3 x 3 box.